Several chart tests set up a one-minute-bar chart the same way. Each one creates the chart for a given client size, reads its params, sets the interval to one minute, clears the minimum interval count and sometimes sets bars per page. The copies can drift apart and they bury what each test is really checking. I want one shared way to get such a chart, so the tests stay short and consistent.

Right now makeChart, the chartOf lambda in BarsChangedBetweenTwoPaintsShowInTheSecond, and the Chart struct in another test file each build a RECT and call VizorCreateChart. Each then does a read-modify-write of VizorChartParams with interval = 1 and minIntervals = 0. makeChart also sets barsPerPage from the case. The others leave barsPerPage at whatever VizorGetChartParams returns, and I still need to check what that default is. The shared testing header already holds small inline helpers like at(), so an inline minuteChart(width, height, barsPerPage = 0) fits there better than a fixture method. The Chart struct isn't a fixture, so a fixture method wouldn't reach it.

The edge case is the default. If I pass barsPerPage = 0 for the callers that never set it, their behaviour changes unless the chart's default is already 0, meaning every bar fits the width. I should confirm that before relying on it. Otherwise the default argument has to keep that field untouched. minIntervals = 0 matters because a handful of bars would otherwise leave the plot half empty, and the helper's comment should say so. No new test is needed. The existing paint tests should pass unchanged, and that shows the setup is equivalent.